Importing GPX tracks is slower than it needs to be. Every point's <time> text is parsed into a date-time number and then formatted back into "yyyy-mm-dd hh:nn:ss", and that round trip costs more than the rest of binding the point. The usual plain UTC timestamp should reach the stored text faster. The result must be exactly the same text, and the same errors, as today.

Today the track text comes from DateTimeFromText followed by AppendDateTimeText. The number is built and then broken back into fields. For the common case, "2024-06-15T08:00:00Z" (19 or 20 bytes, UTC, no local bias), the output is just the input with the separators swapped. The millisecond position lies past the end, so it reads as 0 and the value is a whole second. I'll add an append variant next to DateTimeFromText. It checks the 14 digit positions, checks the date against DaysInMonth, and requires hours below 24 and minutes and seconds below 60. It then copies the 19 bytes and writes '-', ' ' and ':' into the separator slots. Anything else, including local bias, falls back to the full path, so errors and edge results stay exactly the same.

On the node side I need an append counterpart to ValueAsDateTime that skips building a string when the value has no '&'. I'd like a reusable attribute buffer as well. Tests should compare the appended text with DateTimeText of the value across every year, month, day and time edge. That includes day 0 and 32, 24:00:00, second 60, year 0000, offsets, fractions, missing digits and text already in the output buffer.